The role notices ("CreatePWRole", "DropPWRole", "PWRoleKept") name the role in use only inside the login commands' code. Other code and tests that need the same wording, with the product's role name replaced by the configured one, cannot produce it. This text should be available to them.

Right now a file-local helper, roleText, builds these notices. It fetches the language string by key with a built-in fallback and replaces "ROLEPAPERWELL" with RoleName(), because QPW_ROLE_NAME or a test run may have changed the name. If the text still does not mention the role, it appends the name in parentheses. CreateRoleCommand and DropRoleCommand are its only users. A resume test of the database creation, and probably other code, needs to compare against exactly these notices. A second copy of the replace-or-append logic could drift from this one, so I am moving the helper into the header as RoleNotice and documenting it there.

The behaviour does not change. Only the name and the linkage change, and the callers switch to the new name. A test should pin down three cases: the product name gets replaced, a text that names no role gets the name appended, and the built-in text is used when no language file has the key.